There is no way to check whether a backup archive can still be read without restoring it. A user who wants to confirm that an archive is intact has to extract files over real folders, or into a scratch location, just to find out whether every record inflates. We need a check that reads a whole single-volume archive, inflates every block and writes nothing. It should report the first problem in plain words, naming the record it belongs to. It should show progress, count files and bytes like a restore does, and stop when asked.

Today the only full passes over an archive's records are extraction and MergeArchives. ReadBlockRun reads a marker, inflates the blocks and hands the data to a TBlockSink. The sinks I have, TFileSink and TMemorySink, either write the data to disk or keep it as text. I also want to tidy DecideRestore, which reads the file system and applies the mode switch in one step. Because of that, the mode rules can only be tested against real files.

For the check I add a sink that accepts Write and throws the data away, and reports a progress name. Records that are not user files, the file list (kFileListName) and the metadata record (kMetadataName), get an empty name, so they probably do not show up as files in progress. The new TestArchive takes a TStream rather than a file name. A caller can then probably hand it any readable stream, a file or something that deciphers on the fly. I reuse ReadBlockRun instead of writing a second block parser. A copy of the parser would drift from the one that extraction actually relies on, and the point of the check is to exercise the same reading code.

The loop follows the record layout. It skips the title and reads the total size and file count. It stops on a length of zero and passes over negative lengths. It reads the name, then the date, then the block run. A name that starts with kContinuationPrefix means the archive goes on in another volume, and the check covers only one volume, so it fails with a message that says so. If a record is damaged, ReadBlockRun either sets FLastError, which I turn into words with BackupErrorText, or it throws EArchiveError. In both cases the problem text quotes the current record's name. Before the first record that name is "the archive header". If the component is already busy the check refuses, and TBusyScope guards it for the rest of the run. The counters and FContinue are reset at the start, and Stop leaves FContinue false, which becomes "the check was stopped". ProcessMessages runs after each record so the window stays responsive.

For the restore modes I pull the switch out into a free function, RestoreModeAllows, which takes the mode plus whether the target exists and whether it is older. Since the caller now passes those two facts separately, rmExistingNewer has to return exists && older itself instead of relying on the caller to combine them. DecideRestore keeps its behaviour, because it still passes exists && FileAge < storedDate. The declaration goes next to TRestoreMode, and TCheckSink needs a forward declaration in the class.

Tests should run RestoreModeAllows over every mode and every combination of the two flags, in particular rmExistingNewer with exists false and older true. For TestArchive, a good archive should return true with the right FilesProcessed, not counting the list or metadata records. A truncated or corrupted block should fail with the record's name in the problem text. A continuation record, a busy component and a Stop during the run should each give their own message.